The watch monitor keeps no record of past results. Once a reply or time-out has been drawn on the graph, it is gone. Users want every result kept in a history file: raw results for a few days, then per-minute summaries for longer. That way they can look back at how a host behaved and why requests failed.

Right now the worker in TWatchTh::execute hands the controller a WatchResult that holds only whether the host replied and the round trip. When the name doesn't resolve it appends a default WatchResult. So anything recording history downstream can't tell a time-out from an unresolved name or from another echo status. It also doesn't know when the answer came, and drain runs later than the result was produced. I stamp the time in the worker with std::chrono::system_clock::now() at the moment of the answer or time-out, not at drain time. I also carry result.status as an int32 so the sentinel for "name not resolved" can be negative and never collide with an echo status.

The unresolved path keeps the default status, which is the not-resolved value, and only sets the time. A designated initializer there keeps that readable. The other path fills all four fields in order. Alongside this, the controller passes each drained result to the history sink when one is set, and settings gain the history switches.

Tests should pin down three things. An unresolved name yields that sentinel status with a time set. A reply carries status 0 and its round trip. A time-out carries its non-zero status with roundTripUs 0.